When the plant health monitor starts up, it only knows which alarms are still open. An underperformance alarm that was raised and already ended earlier today is forgotten, so after a restart the same underperformance can be raised a second time that day. An underperformance should be raised at most once a day. The monitor must therefore remember today's ended alarms as well as the open ones when it loads, in the order they were raised.

Today `HealthKeeper::load` switches to the detail connection and calls `AlarmStore::readOpen` to get the open alarms. If that succeeds it calls `readDayPasses` for today's passes. It then hands the open alarms to `m_health.restore` and the passes to `seedDay`. Only open alarms reach `restore`, so `m_health` cannot tell that an underperformance for an inverter already fired and ended this morning. After a restart it raises that underperformance again.

Instead of writing a new query, I plan to reuse `AlarmStore::readList` with a cutoff of today at midnight. It probably returns the open alarms plus those ended since that time, which is the same data the alarm list presents. I collect each row's `alarm` into the vector passed to `restore`. The list probably comes newest first, so I reverse it so that `restore` sees the alarms oldest first, in the order they were raised. That ordering needs a check against `readList`'s query.

The error handling stays as it is. If the alarm read fails, the same "Open alarms not read" message is set and nothing is restored. If only the pass read fails, the known alarms are still restored. Reversing an empty vector is harmless.

`<algorithm>` has to be included. I also need to look at how `restore` treats ended alarms, so that they count toward the once-a-day rule and are not reopened.

A test should pin down three cases. An underperformance ended today is not raised again after a reload. One that ended yesterday does not block a new one today. Restored alarms arrive oldest first.